The dynamic Kubo-Toyabe tables need better default grids. In zero field the default hop grid leaves about 1.1e-3 interpolation error. A longitudinal-field table has no default field axis: the user has to pick the slab count and step, and can end the axis before q/Delta = 2.5, where the Gaussian high-field form becomes accurate. The wanted outcome is a single option that gives a sensible field axis, a finer zero-field hop grid, and a warning when a Gaussian field axis stops too early. The help text should state accuracy figures that are measured against the strong-collision function.

At present the dyn kind takes every grid setting straight from DynSpec's member defaults: 10 hop points per decade, no slabs, slab step 0.05. The only way to get a field axis is --lf-slabs N. Nothing relates N times the step to where the analytic high-field form takes over. For the Gaussian shape that form is only good to 2e-3 from q/Delta = 2.5 on, so a short axis leaves a silent gap. The help text also claims 1.1e-3 for dyn and 5e-3 with --lf-slabs, and it says the solution is within 5e-6 of converged. Those figures should be replaced by ones checked against an independent reference.

I want one source for the defaults, because tests should build exactly the tables that the generator builds by default. So I'm adding dyn_defaults(shape, field) next to DynSpec in the shared header. Without a field it gives 20 per decade. With a field it gives 63 slabs at step 0.04, which covers 0 to 2.48, so the high-field form takes over at 2.52. It also drops back to 10 per decade, because a field axis multiplies the table size and the table has to stay within its 800000 values. The new --lf switch only records that the field default is wanted. I could hard-code these numbers in main, but then a reference test would have to copy them.

The subtle part is precedence. Explicit options must win over either default set, so I keep a small bitmask, dyn_given, for --per-decade, --lf-slabs and --lf-step. After parsing, the slab count and step fall back to the defaults chosen by --lf. The per-decade fallback is decided by whether the table ends up with slabs (dyn.nslab > 0), not by the --lf flag. That way a bare --lf-slabs also gets the coarser hop axis and does not blow the size limit. One consequence is that --lf-slabs without --lf keeps step 0.05. That matches the help, which gives 0.05 as the step default and 0.04 only with --lf. The existing sanity checks run after the defaults are filled in, so they see the final values.

For the early-ending Gaussian axis I print a note to stderr rather than refuse. Someone may want a short axis on purpose, and the table is still valid. The condition is shape 'g', nslab > 0 and nslab*dq < 2.5. The default 2.52 passes, while something like 40 slabs at 0.05 ends at 2.0 and gets the note. Lorentzian is left alone, since the 2.5 threshold is a statement about the Gaussian form.

The help text also has to change in other ways. It needs to explain that past tmax the fitting program follows the decay of the last points, and to show the new per-decade default and describe --lf. The --fine default in the help says 2, so I need to confirm that this is what the spec actually uses, because the struct member still reads 4. The convergence claim loosens to 1e-5, and the accuracy paragraph now describes how the errors are measured. They are measured half-way between grid points in ln hn, in time and between slabs, over tn 0..100 and hn 0..1000, including the region beyond the table and its fast-hopping limit. The results are 6.5e-4 for zero field (both shapes) and 3.4e-3 for gauss --lf up to q/Delta 20.

The reference test should build the default tables with dyn_defaults and compare the interpolated values with independent strong-collision solutions. In zero field, and in field at long times, those come from Talbot inversion of g0(s+nu)/(1-nu g0(s+nu)). In field they also come from a plain trapezoid march of the renewal equation. The points should be half-way points, times past tmax, and field values past the last slab, and the test should pin exactly the bounds the help text promises. I'd also check that an explicit --per-decade or --lf-step overrides --lf.